The conversion between our PixelColor and Qt's 32-bit RGB pixels (0xffRRGGBB) is written out by hand in several places. There is a local red/blue swap in the image conversion, a hand-built transparent key in the shape scan, qRgb calls in PictureData, and a Qt-bound helper in a Qt header. It should be done one way, in one shared place, so the copies cannot drift apart and code without Qt can use it.

Today PictureData reads pixels with PixelColorFromQRgb, which is declared in the Qt bridge header and built from qRed/qGreen/qBlue. It builds the transparent key for DrawingImage with qRgb(RedOf, GreenOf, BlueOf) masked to 0xFFFFFF. Meanwhile PixelImageFromQImage and QImageFromPixelImage use a file-local SwapRedAndBlue, and TransparentPixelsOutsideShape shifts the channels into 0xFF000000-based words itself. All of these encode one fact: PixelColor is 0x00BBGGRR and an RGB32 pixel is 0xffRRGGBB. I want one pair of plain helpers, PixelColorFromRgb32 and Rgb32FromPixelColor, beside PixelColor. I'll move Rgb32Rows there too, out of the shaped-window header, so the shape code and the Qt bridge share a definition without depending on each other. I prefer this to promoting the Qt-based helper because the shape code avoids Qt.

The edge that matters is alpha. Reading must ignore the top byte. Writing must set it to 0xff, since the shape scan compares whole words against rows whose top byte is always 0xff. DrawingImage masks with 0xFFFFFF, so its comparison stays RGB-only. The swap must stay a simple expression so the row loops still vectorise. Tests should round-trip a few asymmetric colours, such as pure red and pure blue, both ways. They should also check that any input alpha yields the same PixelColor and that a written pixel carries alpha 0xff. Finally, TransparentColor and Pixel should still return the bitmap's own colours.